During an update of many channels, the window can freeze for a noticeable time. This happens when many channel outcomes (for example a thousand failures) are gathered into one batch and applied all at once. On top of that, every progress or failure text repaints the status bar immediately. The window should stay responsive and keep painting during such bursts, without losing or reordering any channel's result.

Right now the posted call runs every UI event gathered at that moment in one go, taking them one at a time off the front. If each channel outcome takes a few milliseconds, a large gathering holds the UI thread until the whole batch is done. The status-text callback also calls SetStatusText, which repaints panel0_ synchronously. So a burst of texts costs one paint per text. I'll add a sliceMs to TUiPacing (0 keeps the old all-at-once behaviour) and set it here through a small constant. The posted call runs RunUiEvents sliced. Once the slice has expired, and at least one event has run, it marks eventsPosted_, schedules itself again with delay 0, and stops. The remaining events stay at the front, so nothing is overtaken. A pump that waits for the events stays unsliced, because it needs them all done.

For the status text I'll route update texts to a new deferred setter on IStatusLine. It only sets the label text, so the next window paint shows it. That needs TMainStatusBar, and probably any other implementers or test doubles, to implement it. A test should use a 1 ms slice and slow handlers, then check that one release processes fewer than all channels and posts a 0-delay call. It should also check that all nodes end correct and the last status text is empty.